The streaming download tests cover many ways a reply can fail: error statuses, cut connections and a missing length. They never cover a local write that fails partway, for example when the disk fills up. If such a failure left the published file "growing", every reader waiting on it would wait forever. We need a case showing that a write failure midway ends the download with an error. The published file must end failed and must still hold exactly the reply's bytes that made it to disk. The test must stay safe to run in the normal suite.

The test `AFileEndsWholeOnlyWhenItsReplySucceeded` runs a table of cases. Each case has a name, a fake reply, whether a file should be published and whether the download should succeed. For each case it enqueues the reply, calls `download`, and counts the call as failed only if it throws `S3Error`. It then checks how many files were published and that the final `reach().state` is whole or failed. It checks that the written prefix matches the body. Between those two checks it calls `waitFor(total(), {})` and expects that wait to end in the same state. Every failure in the table comes from the network side. Nothing makes the local write fail.

I want a case where the reply itself is fine: a 200 with a correct `Content-Length` and the full two-and-a-bit-block body. The disk, though, refuses more bytes partway through. The least intrusive way to cause this is `RLIMIT_FSIZE`. It applies per process, needs no special mount, and needs no hook in the writer. The default response to exceeding it is SIGXFSZ, which would kill the test binary. So I ignore that signal for the duration of the call, and the write then fails with EFBIG instead. A limit of `kBlock + kBlock / 2` lets the first block land and cuts the second in the middle. This is a partial write, which is the interesting edge, rather than a failure on the first byte. I add an optional limit to the case struct. Cases without one keep the current soft limit, so nothing changes for them. After the call I restore both the limit and the previous signal handler, so later cases and other tests are unaffected.

The error from a failed local write is probably not an `S3Error`. It is more likely a system or filesystem exception. So the catch widens to `std::exception`. Otherwise the new case would escape the loop instead of counting as a failure. The expectations for the new case are the same as for a cut reply. The file is published, the download does not succeed, the state is failed, and what was written is exactly a prefix of the body. That last point pins down that a short write does not leave garbage.

I also drop the `waitFor(total(), {})` check from this test. It waits with an empty stop token. If a regression left the file growing, that call would never return, and the whole suite would hang instead of reporting a failure. The state check on `reach()` already catches a file left growing. Whether a waiter is woken by the end is a property of the partial file itself. That belongs in its own tests, which probably should cover a read running past the end of a file that finishes whole.

The comment above the test should say why this matters: a file left growing holds its readers for good. The new includes are `sys/resource.h` and `csignal`.